The certificate-request tests each set up "files of an earlier request" by hand, and they do not agree. Some write the old request, key, certificate and stored credentials. The renewal tests write only a key and a certificate. Because of that, the renewal-success test can only check that no backup of the request exists. It never shows that a renewal keeps the earlier request alongside the earlier key. I want every test that starts from an earlier request to begin from the same complete set of files. The renewal test should then confirm that the old request is kept as the first backup.

Right now the fixture has no shared way to lay down an earlier request. ResultPausesAndFilesLeftBehind writes kCsr as "OLD REQUEST", kKey, kCrt and kLng with StoredCredentialsText("admin:pw"). FailureKeepsTheEarlierFiles writes the same four files, with binary-tailed key and certificate contents, and adds the kOlderCrt and kOlderKey files. The two renewal tests, RenewalSuccessAndRenewalWithoutAnEarlierCertificate and RenewalThatCannotMoveBackDoesNotClaimTheCertificateKept, write only kKey and kCrt. As a result, the success test asserts that kCsr + ".1" does not exist. That holds only because there was never a request to back up, so the assertion says nothing about how renewal treats the request file.

I'll add a small helper on GetCertificateTest, WriteEarlierFiles(key, certificate). It writes the old request, the given key and certificate, and the stored credentials. Key and certificate are parameters because FailureKeepsTheEarlierFiles uses contents with trailing control and high bytes, probably to check that files are restored byte for byte. The request text and credentials stay fixed, since no test varies them. A single helper that also takes the older files doesn't fit: only one test needs kOlderCrt and kOlderKey, so that test keeps writing them itself after calling the helper.

All four tests will call the helper. For the two renewal tests this is a real change to their setup: they now also start with an old request and stored credentials. In the success test, the expectations on the request change. The new kCsr should still equal the new request, and kKey + ".1" should still be "OLD KEY" with no kKey + ".2". In addition, kCsr + ".1" should now hold "OLD REQUEST", and kCsr + ".2" should not exist. This checks that the request is rotated exactly once, the same way the key is, and not rotated twice or dropped.

There are edge cases to look at. The renewal tests go through the renewal path, probably via Retrieve or a similar call. I need to check that a stored-credentials file being present doesn't change that path, for example by taking the /r branch where the test expects something else. The second half of the success test renews with no earlier certificate. Its setup happens after the first renewal, so I need to confirm whatever state it relies on still comes about with the extra files. In the cannot-move-back test, every move back from a ".1" name fails. With a request now present, the kCsr.1 move back fails too, so there may be an extra trace line. I need to check that its trace and "not kept" expectations still hold, or adjust them.

For FailureKeepsTheEarlierFiles, the order of writes changes slightly. Credentials used to be written after the older files and now come before them. That shouldn't matter, since the files are independent. ResultPausesAndFilesLeftBehind writes exactly what it wrote before.

The main thing the tests should pin down is the request rotation on a successful renewal: the old request lands at ".1", there is no ".2", and the new request is in place. Beyond that, all the earlier-request tests should share a single definition of what "earlier files" means.